When results are entered, the "Enter More Results?" question reads whether another group is left for the activity. Today that value gets written by whichever screen reacts to the question, so the answer can depend on handler order. It should already be settled when the group is taken.

Right now `dropEnteredGroup` does two jobs. It strips the entered group from `lstGroups`, or in stand-alone work it calls `fittingGroupFileLeft`. It also returns whether anything remains, and the `MoreResultsAsked` handler stores that into `program.document().groupsLeft`. So `groupsLeft` is only written while the question is being heard, and the outcome depends on which screen handles it first. I'll split this. A new `commitGroupsLeft` works out the answer and writes it at the points where a group is taken: `commitChosenGroup`, `takeOnlyGroupFile`, and `cmdNoGroupYes_Click`. `dropEnteredGroup` becomes void and only drops the group. In stand-alone work it re-reads the group folder into `fileImported` and quietly gives up on a `FileError`.

At commit time the entered group is still in the list. So the non-stand-alone check has to skip rows whose trimmed id equals the chosen caption, then test whether the first other row is non-empty. Tests that fill `lstGroups` by hand or call `takeGroup` directly must now call `commitGroupsLeft` themselves. A test should pin down that the flag is correct before "Enter More Results?" is asked.